A few lines in the test sources run past the project's line-length limit. One is the QEMU launch command in the boot-to-marker helper, and there are also a couple of loops and a header comment. They should be rewrapped to fit so the formatter check passes, and test behaviour must stay exactly the same.

The helper that boots QEMU builds one shell string. It clears the serial file and starts qemu-system-x86_64 in the background with a file-backed serial port. It then polls up to 80 times, half a second apart, for the marker in the escape-stripped serial output, and kills QEMU once the marker appears or QEMU exits. The opening concatenation is too long, with the ShellQuote of the serial path at the end of its first line. I only move where the pieces of the string break, at + boundaries. Every literal fragment and its spacing stays the same, so the command QEMU receives is byte-for-byte identical.

The same formatting pass covers other overlong spots. In the padded-volume test I hoist ShellQuote(image) into a local so the three edit commands fit. I rewrap the pair loop in the build-command test and the BootsToMarker comment in the header. No logic changes. The check is that the existing QEMU, padded-volume and build-command tests still pass unchanged.